The display tests cover only how rows are built from the working list. Two other pieces of logic have no unit tests. The first is what a mouse drag writes into the display row and the working plan. The second is what editing a note writes into the plan. The GUI tests drive the dialogs and real mouse events, but they cannot easily check several things: which halves of a day a drag clears, what happens across a clock change, what happens when a sync runs while the note dialog is open, and how an over-long note is cut. I want these rules pinned at unit level so they cannot change unnoticed.

Today this file checks the row numbers and labels that the display assigns and the copying of days. The marking code and the note code, probably in view/Markierung.h and view/Notiz.h, are only exercised from tests/gui. Some of their rules are invisible in the saved file or awkward to reach through mouse events. I add a Markierung group and a Notiz group to the same file, next to the display tests they relate to. I use a header comment to say what lives here and what stays in tests/gui, so the two suites do not overlap.

For marking, I call MarkierungUebernehmen directly with a display resource, a working resource, two times, a kind and a fixed "now". In the first test I mark 3 to 5 March, then clear the inner halves. The result should be that the first day keeps its morning, and that the 4th keeps its entry with both halves at 0, in both resources. The working copy's change time should be the second call's time. In the second test the plan holds the note "Arzt" and I remark the day. The plan keeps the note. The display row shows an empty note until it is rebuilt, and I want that stated explicitly. The third test covers the hard case, the spring clock change. I start at 21:00 on 29 March 2025 and step 5 × 43,200 seconds. Those steps land on 10:00 and 22:00 summer time. So the 29th gets only its afternoon, the 30th and 1 April get a morning, 1 April's afternoon stays 0, and there are four entries in total. I pass nullptr for the display here because the display does not matter for this rule.

For notes I build a small fixture. It has one record "M\xFCller" at row 2, with 2024-03-05 marked in the first half only (note "alt") and 2023-03-05 marked in both halves. It also has a fixed clock and a callback that records the title, the previous text and the number of calls, and returns a chosen answer. Returning nullopt stands for Abbrechen. An optional hook runs while the dialog is "open". The first test is table-driven. A marked half opens the dialog. An empty second half shows "Notizen sind nur bei eingetragenen Tagen möglich!" without opening it. The other year in the same slot opens it. A row without a record shows the message.

Further tests check the following. The title pads one-digit day and month numbers with blanks, as in " 5. 3.2024 * M\xFCller"; I also call NotizTitel directly for a two-digit date. Cancelling leaves the change time at 1000. OK stores the text, including "\r\n", with the fixed clock's time, and leaves the 2023 entry alone. An empty note keeps the halves. The sync case is the subtle one. While the dialog is open, I add twenty years of entries to the slot and insert another record with the same name in front of the row. The text must still land on the record at row 2, now at index 1, and the intruder must stay empty. So the day has to be found again after the dialog, not held from before it.

NotizBegrenzen gets three cases. Exactly 200 characters pass with no message. 199 characters plus "\r\n" drop the whole break rather than half of it. 198 characters plus "\r\nz" keep the break. Each case that cuts shows the 200-character message exactly once. Enter, the real "Löschen" button and the 200/201 typing stay in tests/gui.

While I am here, I tidy the existing tests. The case table becomes tuples with structured bindings. The sample list moves into the loop, since a Beispiel with other names now lives in the print tests. The deleted twin's row is set on Neu's return value, and the two position checks become one pair comparison. The tests now use the shared Um, UhrFixiert, SetTagAnzeige and NeueRessource helpers through "using namespace kalvora::test". Other test files that had a local Um need the same switch.